A long network import in the import window gives no sign of what it is doing, and closing the window while it runs has no defined outcome. The window should show which table is being imported while the import runs, and keep the file, tree and import controls disabled until it finishes. Closing it mid-import should ask under the title "Импорт" whether to stop. If the user stops, everything already written is undone, the database stays as it was, and the window closes. If the user goes on, the import completes and the window stays open.

The import window tests already cover file problems, the right to add, the order of the imports list, and a lost connection. The lost-connection case expects the database table counts to be unchanged and the list to be empty. So an import that fails halfway already leaves nothing behind. A user-requested stop has to give the same guarantee. The new feedback interface in the exchange layer has `startStep`, `advance` and `isCancelled`, and the network import tests use it to record steps and to stop at a chosen one. That makes the import able to report progress and to be asked to stop. The window now has to use it.

In the window, a progress panel named `exchangeProgress` with a step label `progressStep` appears while the import runs. The import, file-load and tree controls are disabled meanwhile. The close event has to notice a running import and ask "Прервать импорт? Всё, что он успел записать, будет отменено, база данных останется прежней." If the answer is Yes, the feedback reports cancelled, the import's transaction rolls back, and the close goes through. If the answer is No, the close is ignored and the import carries on. Either way the panel is hidden afterwards and the import button is enabled again.

I tie this to closing rather than only to a stop button because closing is the case that is otherwise undefined. An import left running behind a closed window, or a half-written database, is what must not happen. Undoing everything through rollback, instead of keeping what was written, matches the existing lost-connection behaviour.

The test needs to act while `runImport` is inside its event processing. A 1 ms `QTimer` polls until `exchangeProgress` is visible and then stops itself, so it cannot act before the import starts or act twice. In that callback it captures the step text and checks that the controls are disabled. It saves a screenshot, queues the answer on the message-box double, and closes the window. It is data-driven over Yes and No. The network is renamed to "Сеть П" so that a station count by name shows clearly whether it arrived.

The test should pin down several things. The step text begins with "Импорт таблицы '". The first box has the expected title and text. There is exactly one box on stop, and on going on there are two, the second probably being the usual result message. The window is visible only when the import went on. On stop, the full table counts equal those taken before. At the end the test clears the imports list so the next data row starts clean.